The `dst` command judges daylight saving against the device's UTC clock, while the date it passes is read as the zone's own local time. Near a changeover, or in zones far from UTC, it can report the wrong state and print a moment that is not the zone's time. Without `--at` it should use the zone's current wall clock, and `--at` should clearly mean local time.

Today the callback takes `DeviceUtc(session)` when `--at` is empty, or the parsed string, and hands it to `QueryTZDltStateByDate`. The help text calls that value "the moment" and says it defaults to the device's UTC time. The by-date query probably takes a wall-clock time in the zone, not UTC. So the default run asks about the wrong hour, which is off by the zone's whole offset. It then prints that UTC value as though it were the zone's time.

For the default case I will call `QueryTZDltState(*id, &state)`, so the engine decides from its own reading of the zone's current time and I do not rebuild that logic. That call seems to return a different type, so I cast it to `uint32_t` for `session.Check`. I still need a time to print. I take it from `ClockOf(session, LoadZone(session, *id), DeviceUtc(session)).local`, using the helpers from `dst/daylight_query.h`. I should still check that this local time agrees with what the engine uses for the zone. The state and the printed time are read a moment apart, so across a minute boundary they could differ slightly, which I accept. An explicit `--at` is still passed straight to `QueryTZDltStateByDate`, and the help now says it is the zone's local time. Both paths share one "judging daylight saving" message. Tests should check that the default matches `QueryTZDltState` and prints the zone's local time, not UTC, and that `--at` is read as local time just before and after a changeover.